Tally reports show only the catalogue entry's name, spelled the way the data file writes it. Data files often use Latin look-alike letters, such as KT315Б with Latin K and T, so a user cannot see the name exactly as their list wrote it. Unmatched lines show no name at all. Every output format should give both names.

Today each tally line keeps its input text and its match. FormatTallyCsv's "Наименование" column and FormatTallyText's name column print e->Name(), the entry's spelling from the data file. For unmatched lines the CSV name cell is empty. The written name is known when the list is parsed, but it is dropped. So I am adding a Name field to TallyLine, set from item.Name in Tally. It holds the name as written, in CP1251, and is empty when the line has none.

I keep the entry's name next to the written one rather than replacing it, because seeing both is what reveals a Latin/Cyrillic mismatch. In the CSV, "Наименование" becomes the written name and a new "По справочнику" column holds the entry name. The totals and valuation rows each need one more blank cell so they stay aligned. The text report gets the same extra column. The JSON adds "written_name" alongside "name", and the header comment describing LINE needs updating to match. The tests should use a fixture whose data file has Latin K and T in KT315Б and whose list has the Cyrillic spelling. They should also check an unmatched line, which has a null name but still carries its written_name.